When a cohort has too few observations to place as many kinkmarks as the session's "maximum kinkmarks" allows, the fitting quietly stops at fewer kinkmarks. The cohort outcome report says nothing about this, so users believe the cohort was fitted up to the maximum they asked for. The report should add a note for such a cohort. The note should say how many kinkmarks it was actually fitted with and that "min obs end" and "min obs between" allow no more.

Right now the per-cohort outcome report only writes notes about refusals, failures, and the reason a cohort was fitted, such as zero counts fitted as 0.5. A valid cohort whose model list stops short of the session maximum gets no line at all. As I understand the fitting, there is one model for each number of kinkmarks, starting at the minimum. So the highest number reached is the minimum plus the number of fitted models, minus one. I can work that out from the size of record.vModels together with kmOptMinKinkmarks, and compare it with kmOptMaxKinkmarks. That means reading the options through the session, so I need to include the option ids header.

I'll put this in a small helper next to CohortLabel. It returns an empty string when there is nothing to say, which keeps ReportCohortOutcomes simple: it just appends the result. The helper stays silent when the record is invalid, when no model was fitted, or when the reached count is at or above the maximum. That way refused or failed cohorts don't also get this note. The report loop should only call the helper when results.GetSession() is not null, because without a session there is no maximum to compare against. For the wording, use the singular "kinkmark" when the reached count is 1.

A test should cover three cases. First, a small cohort under a larger maximum gets the note with the right reached count. Second, a cohort fitted all the way to the maximum gets no note. Third, an invalid or unfitted cohort gets no note. I should also check that the derived count matches the fitting logic if the fitting ever skips a number of kinkmarks instead of stopping. That still needs a look.